The runner session test expects the missing-drawing error path under $TMP to use forward slashes. On a host whose native separator differs, such as Windows, the host names files with its own separator, so the test fails there. The expectation should match the platform's own path form.

The test builds the expected path for the missing drawing from the file's path relative to the temporary folder, rendered with generic_string and prefixed with "$TMP/". Generic form always uses forward slashes. The host's error message names the file the system's own way, with only the temporary-folder prefix replaced by $TMP, so on a platform whose preferred separator is a backslash, the expected and actual text differ. Other tests in this change, such as the newcomer test that used to hardcode "<bin>/QAVSupportTools.so", are being made platform-neutral in the same spirit.

I keep the lexically_relative computation against temp_directory_path. I join "$TMP" to the rest with path::preferred_separator, and I call make_preferred on the relative part before taking string. Replacing slashes by hand would also work, but leaning on the path type says the intent directly. On POSIX the result is the same as before, so that case still pins the old output.